When the window is hidden and resting, `next_message` currently hands back a made-up message type of 0 to mean "nothing happened". Callers, and the window test's expected traces, must know about and filter this pseudo-message, which looks like a real message type. The backend should report plainly whether it produced a message at all, so an idle wake-up cannot be mistaken for an event.

Today `backend::next_message` returns void. In the SDL backend's resting branch, a wait that times out, or an event that doesn't translate, ends with `message.type = no_message` before returning. The test helper `next` then sees an ordinary record and prints "type 0". That is why the hidden-window cases expect things like "type 0@266". Overloading a message type as a sentinel is fragile: any consumer that switches on `type` has to remember the special value. The clearer contract is for `next_message` to return a bool. It returns true when it fills in a message and false when it has nothing to deliver. The SDL resting path then simply returns false without touching `message`.

The script backend returns true everywhere, including at script end, where it still synthesizes GI_MSG_CLOSE. The caller of `next_message` in the main loop probably needs to skip processing on false, and I need to check it and any other overrides. In the test helper I check the return value first and print "none". The timing test should pin that idle wake-ups still happen at the expected times (266, 516, 766 and so on) but now read "none", and that real redraws resume as before once the window is shown again.